When a saved state is restored with a sample-rate index that is neither 0 nor 1, the sample-rate combo box is handed that raw value. The list has only "44100 Hz" and "48000 Hz", so the selection can end up out of range. Any value other than 0 should select 48000 Hz, matching the rate the stream actually uses, in the same way an out-of-table bit-rate index already falls back to 128 kbps.

Right now CreateControls and LoadControls both pass state.sampleRateIndex straight to SetSelectedIndex on sampleRateCombo. The combo holds only two items, "44100 Hz" and "48000 Hz". A restored state can carry any int32_t, for example -1, 10 or INT32_MIN, so the control is told to select an item that does not exist. The stream treats any nonzero value as 48000 Hz, so the UI and the audio disagree. The bit rate already avoids this through BitRateIndex. I'll add a similar small helper, SampleRateIndex, that returns 0 for 0 and 1 for anything else. Both call sites use it. I don't clamp or rewrite the stored value, so the state itself is left as restored.

For the test, I'll extend the BitRateIndexTest parameterized cases. They already feed -1, 10, 1000 and INT32_MIN, all invalid as sample-rate indices, so I'll assign the parameter to both fields. After Activate, the test should expect the sample-rate combo's selected index to be 1, alongside the existing bit-rate check of 4. The comment above the suite needs updating to describe the sample-rate fallback too.